Renaming a song on a FAT volume mounted through FUSE fails today, and so can renaming it on a network share without hard links. The rename refuses to replace an existing file. It tries a rename that refuses to overwrite, then falls back to link and unlink, and neither is available on such a file system, so the rename fails. The program should still move the file to a free name there, and it should still refuse every name that is taken. That includes a name that differs only in letter case, because FAT folds case. Both behaviours need a test on a real FAT mount.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when that call fails with EINVAL or ENOSYS, and any other error is reported. A FUSE FAT mount can answer the renameat2 flag with EPERM, which the current code does not treat as a signal to fall back. Even when it does fall back, link fails because FAT has no hard links. The result is that a perfectly good rename to a free name is reported as an error.

The fix extends the fallback chain. EPERM joins the errors that mean "no no-replace rename". LinkThenUnlink becomes a helper that leaves its reason in errno rather than building the message, so the caller can inspect that reason. If link fails with EPERM, ENOSYS or EOPNOTSUPP, I add a last step. It lstats the target and returns EEXIST if anything is there. It returns the lstat error unless that error is ENOENT. Only then does it call plain rename. Using lstat means a dangling symlink counts as taken. On a case-folding file system, lstat of "OLD.MP3" finds "old.mp3", which is exactly the behaviour I want. The check-then-rename step leaves a window in which another program's new file could be replaced. I document that window in the header, where I also note that song renames hold the file's lock. That does not hold for a foreign program, so the caveat must stay honest. I am not trying to emulate atomicity by other means, because nothing else is available on FAT.

Error messages keep the existing "cannot rename X to Y: reason" form, with the errno from the step that actually failed. That means ENOENT for a missing target folder, since rename reports it.

The test needs a real FAT mount, so it uses a TFatMount helper and skips if the mount is unavailable. It first asserts that link and renameat2 with RENAME_NOREPLACE both fail on the mount, so the test really exercises the last fallback. It then checks three refusals: "old.mp3" and "OLD.MP3" must fail with "File exists", and a path inside a missing folder must fail with "No such file or directory". After each refusal, both files must keep their bytes. Finally, a rename to a free name must succeed, and the source name must be gone.